When PHP prepares an insert into a text column through our server, it binds the parameter with the size SQLDescribeParam reports. Today that size is the backend ODBC driver's nominal maximum, such as 8190 for psqlODBC text or 65536 for SQLite. The client then refuses any longer value before it is sent. For SQLite and PostgreSQL, a character or binary parameter should be described with what the database actually accepts. Databases whose limits we don't know keep their driver's sizes.

Right now a parameter's described size comes straight from the backend driver. That figure is a configured nominal maximum, not what the database takes. Because PHP binds with the described size, and the client holds every value to it, a 70000-character text is refused before it reaches the server. I already have type rows that can carry a database's own limits, filled in at login by ApplyBackendLimits. That function returns whether the DBMS is one whose limits it knows. What's missing is a way for parameter sizing to use those rows.

I'll give TypeTable a flag, set at login, saying whether its rows state the database's limits. I'll also add ParamSize(sql_type, described). When the flag is set and the type is a length type (char, varchar, long varchar, binary, varbinary, long varbinary), it returns the larger of the described size and the precision of the matching rows. Otherwise it returns the described size unchanged. Taking the max means the size never shrinks below what the driver gave. Keeping non-length types out of this leaves numeric sizes intact, so an SQLite integer described as 9 stays 9 and a PostgreSQL timestamp at 26 stays 26. Gating on known limits keeps an unknown database, whose rows still carry driver sizes like 8190, at its driver's numbers.

Tests should pin the numbers per DBMS. For SQLite, text and binary go to 1000000000. For PostgreSQL, long varchar goes to 1073741823, and both varchar and char go to 10485760. Integer and timestamp stay at their described sizes, and an unknown DBMS keeps 8190 and 20. An end-to-end test should describe an insert's parameter, bind a 70000-character value the way PHP would with that size, and check the stored length. Where the server answers a parameter description still needs wiring to call ParamSize.